The settings page has no place to set up the Automation API, so users cannot configure it from the app's interface. Add an Automation API section to the settings page, next to the existing hotkeys section, so the feature can be found and managed there.

MainWindow builds its settings sub-sections inside build_pages(). It keeps each one as a raw pointer in the pages struct and exposes it through a const accessor, the way hotkeys_ and hotkeys_section() work. The Automation API has no such widget. The settings view probably already offers an automation_slot(), or will need one, but nothing fills it. I'll follow the hotkeys pattern exactly. I forward-declare AutomationSection in the header, add an automation_ member set to nullptr, add automation_section() returning pages().automation_, and include the section's header in the implementation file.

A forward declaration keeps the header light and matches how the other sections are handled, so I won't include the header there. I construct the section with app_ and the slot as its parent, then add it to the slot's layout. I don't copy the hotkeys margin tweak unless the layout looks off. The slot must have a layout before addWidget is called, so that needs checking in the settings view. A test should check that automation_section() is non-null after the pages are built and that the widget is parented under the slot.